Several tests wait for another thread by polling in hand-written sleep loops. Each suite picks its own step, count and check, and in the control window test two of these loops have no bound at all: if the awaited flag is never set, the run hangs instead of failing. I want every such wait in the test suite to be bounded and written one shared way, so a broken test fails with a message rather than stalling the build.

In the control window test for an arrival during a firmware update, a helper thread takes `app.capture.appLock`, sets `held`, then sleeps in 1 ms steps until `release` is set. The main thread sleeps in 1 ms steps until `held` is set. Neither loop has a limit. If the helper thread never gets the lock, the main thread spins forever. If the test stops before it sets `release`, the helper thread keeps the lock and spins with no end. Other suites have the same shape with ad hoc counts such as 200×10 ms or 500×2 ms, and they check afterwards in different ways. I'd rather use one shared bounded-wait helper that returns whether the condition came true, so each call site says its limit once.

On the main thread I wrap the wait for `held` in ASSERT_TRUE, so a missing lock holder is reported as a failure. In the helper thread the result doesn't matter. A 10-second bound only guarantees that the thread drops the lock and ends even if `release` never comes. An ASSERT that fails while that std::thread is still joinable needs a look, because destroying it unjoined would probably terminate the process. The retry loop in the streaming test sleeps `view.retryDelay` on purpose: it plays the window's timer rather than polling a condition, so I leave it alone and add a comment saying so. The observable checks stay as they are. The test should still see exactly one retry queued while the lock is held.